The shared constants in HostContract, DeviceModel, and QuiravelCommand use bare names like ReportFileName and ApplicationData. This does not match the project's convention of a k prefix for constants, and it makes them read like types or members at call sites. They should follow the convention consistently, and every user should be updated so the build and tests still pass.

Several constants are named without the k prefix that other constants in the project appear to use. These include HostContract::ReportFileName and DatabaseFileNameItem, the DeviceModel statics such as FileNameItem and ConnectItem, the QuiravelCommand names like ApplicationData, and a local list called enumCalls in one test. In this test file, expectedPage passes DeviceModel::FileNameItem to faultedText, and the fixture builds the written path from HostContract::ReportFileName. I rename them at the point of declaration rather than adding aliases. Aliases would leave two spellings alive and keep the old style around.

This is purely a rename. The values, such as the report file name and the item strings, stay the same, so nothing about behaviour changes. Every reference has to move in the same step or the build breaks. That covers the menu code in frmQuiravel, the DeviceModel statics, the end-to-end, viewer, data-source, report and host-call-log tests, and this file. No new test is needed. The existing tests passing unchanged is the check that nothing shifted.